When a paused RTSP stream is resumed at the same rate it was paused at, the server does not behave like a resume at a new rate. Playback just carries on with the next picture, or when playing backwards it sometimes repeats the held picture. The PLAY answer also lacks a Range naming the last picture shown. With sound, a same-rate reverse resume even jumps to where the sound stood. Clients should get one consistent rule: a resume restarts at the last picture shown, each picture is sent once and in order, and the Range says where play restarts.

The test AResumeGoesOnFromTheLastPictureShown pauses each recording and then resumes it, either at the same rate (c.then == c.first) or at a different one. Today it gives the same-rate case two allowances. It checks the answer's "Range: npt=<shown>-<16 or 0>" header only when the rate changes. It also quietly puts the shown picture back at the front of the pictures received after resuming when they don't already start with it. The comment above the test spells out the weaker promise: at the same rate, play goes on with the picture after it, or going back, with that one again.

That split exists because a same-rate PLAY seeks nothing, so the server simply keeps streaming from wherever its parser and sink stand. That is the same path that caused the other faults the comment lists. With sound it goes back to where the sound stood. A picture held back by the sink while paused counts as shown. I want the same-rate resume to go through the same positioning as a rate change: it restarts at the last picture actually shown, sends it once more, then every later picture once, and names that point in Range. The server-side change is in the resume handling, probably making it treat a same-rate resume as a seek too, and it still needs a look. I would rather not keep a separate path that tries to patch up "next picture" semantics, because the reverse case with a held parser picture is exactly where that goes wrong. One rule is simpler to state and to test.

In the test I drop the c.then != c.first guard around the Range check and delete the front-insertion fixup. The test then compares shownTimes(client, shows) directly against played(c.then, shown) in every case. The comment gets a new same-rate example: with sound, a reverse resume after the picture of 14 s used to restart at 15 s.

The edge cases are reverse rates and recordings where only key frames play. There, "the picture shown" means the key frame at or after it going forward, and at or before it going back, and played() should already encode that. The test must pin down exact sequences with no duplicate and no loss, a BYE per stream, and the Range text for both the forward (…-16) and reverse (…-0) directions, with and without sound.